The project's three-component point type still carries a name taken from the AutoCAD automation interface, even though it is used everywhere: in geometry, in the coordinate-method area calculation, in the table layout, in the host drawing model, in the CLI parser and in the tests. That name suggests a tie to one CAD vendor that the code does not have. It also makes declarations longer than they need to be, so many lines wrap. The type should have a plain, vendor-neutral name, used the same way throughout, with no change in behaviour.

Today this test file builds every coordinate as a `TAcadPoint`. The `Drawn` helper turns a survey corner (X north, Y east, in metres) into a drawing point in millimetres. The published worked example and the truncation test pass vectors of these to `CoordinateMethod`. The `CoordinateTableTest` fixture holds `kLot` and `kCorner` as `static constexpr` arrays and values of that type. The other tests use it for the expected corner-name positions, the pick points and the positions of the number texts. Nothing about the values is vendor-specific: each is just x, y, z doubles.

The rename is not local to this file. `FormatPoint`, `ParsePoint`, `Drawing::AddBlock`, `TableRule`, `TableText`, the COM test server's `PointOf` and `Answer`, and the trace and orientation tests all take or hold the same type. So the spelling `Point` has to land everywhere at once or the build breaks. The header that declares the type still needs a look. I need to decide whether it becomes a plain struct named `Point`, or whether a temporary alias for the old name is worth keeping. Since every user I know of is moving in the same step, I lean toward no alias, so the old name cannot creep back.

Inside this file, the work is mechanical, but there are a few places to watch. The `constexpr` array and the `constexpr` corner rely on the type staying a literal aggregate that takes brace initialisation in x, y, z order. Any rename has to keep that, or these fixtures stop compiling. The same goes for the `for` loop over a braced list of two `Point{...}` temporaries, which deduces an initializer list of the new type. It also goes for the conditional in the coverage test, where both branches must name the same type so the ternary has one result type. `Drawn` must still return in the order east-Y then north-X, as the x and y of the drawing. The rename must not tempt anyone to "fix" that swap, because the survey axes really are crossed.

The shorter name lets several declarations fit on one line within the formatter's column limit. So I re-run the formatter rather than hand-edit the wrapping. `kLot`'s initializer probably collapses to a single line. So does, in the area-table test, the `Local` helper, though the ternary that picks a text position still wraps. This is layout only. I keep the numbers exactly as they are: the lot corners at 20000 by 10000, the corner at 40000, 20000, and the diagonal offset `300 / std::sqrt(2.0)`.

I considered keeping the old name and adding the new one as an alias, changing callers gradually. That leaves two names for one thing in a codebase that has nothing to do with AutoCAD's type library. It also buys nothing, since all the uses are in this project and can move together. A more descriptive name like a 3D-vector type would also work. But `Point` matches how the code already talks: `FormatPoint`, `ParsePoint`, `PointOf`, "a point is three doubles".

For testing, no new test is needed. The point is that the existing ones pass unchanged with the same literals. Most telling are the digit-for-digit worked example (総倍面積 6221.098186, 面積 3110.549093), the truncation of 123.459875 m², the corner-name placement outside the lot, and the coverage checks. If any of these moves, the rename changed more than a name. A repository-wide search for the old spelling, including comments, should come back empty before I call it done.